The plain baseline's booking list does not carry the payment state that the workspace's booking list shows. Today the test adds "erfasst" to every baseline row before comparing it with the workspace, so the baseline cannot catch a wrong state for bookings that are released, ordered, paid or cancelled. The baseline should work out the state from the release records the same way the program does, and the tests should compare its rows directly with the workspace list, without patching them.

Right now PlainBaseline::bookingList reads only tblBuchung, and its rows end with an empty column after the two day numbers. The test helper `recorded` fills the gap by adding "|erfasst" to each joined row before comparing with the workspace's ListView1. That is only correct while no booking has a tblFreigabe entry, so the baseline is not really an independent check of the state column.

I plan to have the baseline query left-join tblFreigabe on BuchungID. It also fetches StornoZu and, through a subquery, the smallest BuchungID of any release whose StornoZu points back at this booking. The state column is then derived in this order. A booking that something else cancels shows "storniert". A booking that is not itself a cancellation shows its own status, or "erfasst" when there is no release row. A cancellation booking shows "Storno" when its state is "angeordnet" or "bezahlt", and otherwise "Storno, " followed by the state. Because this logic now lives in the baseline, `recorded` is no longer needed, and I delete it.

Both tests that compare with the workspace, bookingListTexts and bookingListOrderedByRunningNumber, now compare joined(rows) directly. In bookingListTexts the expected text of the baseline row gets "|erfasst" appended, which pins the default state for a booking without a release. A useful follow-up would be fixture rows with a release, a cancellation and a cancelled booking, so the other branches are covered as well. I should also check that the join cannot produce duplicate rows if a booking ever has more than one tblFreigabe entry.